Emptying the app's temporary folder at start-up, or removing one named folder inside it, does not check what actually stands at that path. If a symbolic link sits in the root's place, which can happen in a shared temporary folder, the deletion goes through the link and wipes the user's own files. The link itself should be removed, and whatever it points at should be left alone. Two smaller fixes are also wanted. Touching a file should set its modification time to now without opening it for writing. Picking a free output name for a relative path should return that path unchanged.

Today `removeTempFiles` and `removeTempFile` both hand their path straight to `QDir(...).removeRecursively()`. That resolves whatever sits at the path. If someone has put a link in place of the temporary root, or in place of one of its named folders, the recursion walks into the target and deletes its contents. The test I have in mind makes this concrete. A link at the root points at a "documents" folder holding a thesis file, and emptying the root must leave that file in place.

I want a helper that calls `lstat` on the path first. If nothing is there, it returns quietly. If the entry is not a directory (a link, or any other non-folder), it calls `unlink` on the entry itself and never follows it, logging the `strerror` text through `lcFiles` if that fails. Only a real directory goes on to `removeRecursively`, with a warning if not everything could be removed. I still need to confirm that `removeRecursively` does not follow links nested deeper inside a real directory. I believe it removes them as entries, but it is worth a look. Both public functions route through this helper. `removeTempFile` keeps its `isPlainName` guard. The header comment should say that a link standing in these places is removed itself.

`touchFile` currently opens the file with `ReadWrite | ExistingOnly` and calls `setFileTime` with the current time. Opening for writing just to change a timestamp is heavier than needed and fails when the file isn't writable. Calling `utimes` with a null times argument sets both times to now without opening the file. I'll guard against an empty path so that case just warns. With that, `QDateTime` is no longer needed in this file. The test file picks it up instead, for a test that backdates a temp file by two days, touches it, and expects the new time to be more than a day later.

In `fullPathWithNumberIncreaseIfExist`, the folder comes from `info.dir()` and names are built with `QDir::filePath`. That can reshape a relative input, for example how a bare or relative folder part is rendered. It probably comes out different from what the caller gave. I'll take the folder part literally: everything up to and including the last '/', or nothing if there is no slash. Then I concatenate the base, any counter, and the extension. Absolute paths behave as before. "relative/clip" should give "relative/clip.mov", and I'll pin that with a test.

The tests should cover four cases. A link at the root is removed by `removeTempFiles`, the file behind it survives, and no link remains. The same holds for a link at root/work with `removeTempFile("work")`. Touching advances the modification time. The relative-path case gives the expected name. The existing dangling-link naming test stays as it is.